Writing a flattened drawing to DXF is slower than it should be. The expander hands placed faces to the sink in small batches of 256, and the DXF writer turns each face into text one at a time on a single thread. The writer can now take a whole batch and format it on two threads. The expander should therefore hand out batches large enough for that to pay off, without spending memory on tiny drawings.

At the moment `Expander::step` places faces into a stack array of 256 `Face` entries and calls the sink each time that array fills. Now that the writer accepts faces in bulk and splits the formatting across two threads, 256 faces per call is too little work to make the threads worth starting. I want the batch much larger, 1 << 14 faces. An array that size of `Face` is too much for the stack, so the buffer becomes a `std::vector<Face>` member of `Expander`. It is allocated lazily on first use and reused across every frame, which avoids reallocating once per placed copy. I size it to the smaller of `kBatch` and `plan.totalFaces()`, so a small drawing does not allocate 16K faces it will never fill.

I move `kBatch` to namespace scope next to `Frame`, because it is a fixed policy and no longer a local detail. The loop still takes at most `kBatch` faces per pass, so whenever the buffer is capped at `totalFaces()`, each frame's remaining faces are probably within that many. Adding a member means the aggregate initialiser in `ExpandDrawing` needs a second `{}`. A test should check that flattening and writing produce the same bytes as before, and the writer's batch test covers formatting on two threads.